When a settings file, a link setting file or a machine definition file can't be opened, the error message ends in Qt's English error text inside an otherwise Japanese message. The reason should be given in the program's own Japanese wording, the same wording saves already use. A folder sitting where the file should be should be named as a folder.

Today TSettingsDocument::loadFromFile and the other loaders build their message from QFile::errorString(). That text is Qt's English, so the user reads "ファイルを開けません：" followed by an English phrase. We already turn errno into the program's words through FileErrorText for save messages. I want a small reading counterpart that takes errno right after the failed open or read and passes it through FileErrorText. There is a catch with folders. The system opens a folder for reading without complaint, and Qt then refuses it without setting an error code. So errno there is probably stale, and the helper has to check QFileInfo::isDir itself and report EISDIR. errno has to be taken before that check, before anything else can overwrite it. I'd rather read errno directly than map QFileDevice::FileError, because Qt's codes are too coarse to tell a missing file from a folder.

The same swap goes into the BouLink setting loader and into the open and read failures of the machine config reader; that reader also needs the FileHelpers include. A data-driven test on loadFromFile should pin down two exact messages. A missing file should give "ファイルを開けません：ファイルまたはフォルダが見つかりません". Passing the AppSetting folder itself should give "ファイルを開けません：同じ名前のフォルダがあります". Both cases must also make the load return false.